The connection can open a session on the VRM but can never close it. When a run ends, its session token is left open on the VRM until it expires. Callers need a way to end the session explicitly and to ask whether one is held, without risking another login.

Today the connection's login stores a token in tokenHeader, and every request carries it. Nothing ever sends a DELETE to end the session, and the wrapper's destructor says outright that there is no logout. I add a logout(loginUri) that sends a DELETE of the login path with the token and then clears the token. With no token, or no connection, it returns true and sends nothing. I also add hasSession() so callers such as the fcctl Session destructor can tell whether there is anything to end.

The key choice is to send through MLSRestApiConnection::sendReq directly rather than through our own override. The override answers a 401 by logging in again, and starting a new session only to delete it is wrong. A 401 on logout means the session had already ended, so I count that as success. The URI comes from the version list, so I accept it only as a plain "/service/" path: no "..", no control or non-ASCII bytes, and none of ?, #, %, or backslash. Anything else falls back to the fixed kSessionPath.

Alongside this, connect() should clear the token and the stored credentials so nothing carries over from an earlier session. The retry loop should also stop re-logging in when the login request itself is refused, so a wrong password is not counted twice. Tests should pin down several cases: the DELETE path chosen for good and bad URIs, 401 treated as success, no re-login during logout, the token cleared even after a failure, and no request sent when there is no session.